Fetching the head of a slug costs far more memory and hashing than it should. Each element of the relay reply is copied into its own event before anything is checked. The records the query did not ask for are dropped only afterwards, and the id of every record the head search touches is hashed a second time when its signature is checked. With a large reply this briefly holds the records twice. I want fetch_head to pick exactly the same head as now, while copying out only the record it decrypts, hashing each id once, and still skipping malformed elements.

Today readable_events parses the reply into a json::Doc and turns every element that parses as an event into an owned nostr::Event. It then drops the document. fetch_head passes that vector through checked with the filter and Signature::Unchecked, and choose_head sorts what survives newest first. For each record in that order, choose_head calls verify_event, which re-serializes the fields, hashes them and compares the result with the id before checking the signature, and then it tries to decrypt. So every record in the reply is materialized, even though at most one becomes the head. Records that pass the check have already had their id compared against their fields, yet they pay for that hash again.

I plan to leave the records where they stand in the parsed document. readable_events will take a client::EventCheck and keep the Doc alongside a vector of small Candidate entries, each holding created_at, a string_view of the id, and the json::View of the event object. It reads each element with event_ref_from_json and keeps it only if check.passes. The reply is read once, and anything the filter did not ask for, or whose id does not match its fields, never gets past this point. The comment in fetch_head says EventCheck covers the id check; I still need to confirm that in EventCheck itself. I reserve the vector up front so it never regrows while it holds entries.

I won't write a second copy of the selection loop. Instead I'll factor the sort-then-first-readable loop into a template, newest_readable, parameterized on the element type, a verifies callable and a take callable. choose_head keeps its present behaviour for its other callers, using verify_event and moving the event out. The new choose_head_in_reply verifies a candidate by decoding its hex id into 32 bytes and calling nostr::verify_signature. That function is now split out of verify_event, so the id is not hashed again. It then materializes the event with to_event only for the candidate it tries to decrypt. The comparator inside the template must order exactly like newer: later created_at first, and on a tie the smaller id first. Since stable_sort is used, the chosen head should match what the old path picked.

There are a few edge cases. The views in the Candidate entries point into the Doc, so the Doc has to outlive them. ReadableEvents owns it, and fetch_head keeps the reply alive while choose_head_in_reply runs. I also move the Doc into the struct before I take any views, and I still need to check that a moved Doc keeps its buffer stable. The take step re-parses the view and dereferences the result. That is sound only because the same view already parsed once in readable_events. A candidate whose hex id fails to decode counts as unverified and is skipped. Elements that are not events are still skipped rather than failing the reply.

Other things have to change with this. The header declarations for Candidate, ReadableEvents and the new signatures need to be added. Any other caller of readable_events has to pass a check and work with candidates; I need to look for those. The nostr side needs the verify_signature split.

Tests should pin several things. choose_head_in_reply picks the same head as choose_head on identical replies, including on created_at ties that are broken by id. A newer record with a forged id never wins. A newer record with a valid id but a bad signature falls through to the older good one. So does one that fails to decrypt. Records by another author or of another kind are ignored, and non-event array elements are skipped without an error.